The computer summary band beside the picture is sized to the longest line by character count, not to the line that actually draws widest. A line of many narrow characters can win that count, and then the system's line gets cut and shows a tooltip. The band should fit the widest line as drawn, across both title and summary, so no line is truncated.

Today FillComputerSummary takes the summary's precomputed WidestLine, measures only that string with the txtSummary font, and adds kPictureWidth and kInfoLeftMargin. WidestLine is chosen by length in characters, so a CPU name of sixty 'i's can be picked while the OS line, which has fewer but wider glyphs, draws wider and gets cut. The title is also never measured, even though it may be drawn in its own style-sheet font. Rather than adjust how WidestLine is chosen upstream, where the font is not known, I measure every line of FTitle with FtxtTitle's metrics and every line of FSummary with FtxtSummary's metrics. I call ensurePolished on each label first so the style sheet's font applies, and take the maximum. horizontalAdvance returns an integer, and a line measured exactly may still be elided by a pixel, so I add a small slack of 2 to the text width.

The existing test that compares the content width needs the extra 2. A new test should feed a sixty-'i' CPU name and check that the first summary line is the full OS string and that the tooltip stays empty, meaning nothing was cut.